In the test that checks saved files read back correctly in Pillow, the loop header over the TGA, PNG and BMP output formats is one long line. It probably exceeds the project's column limit and trips the formatter check. It should be wrapped to fit, with no change in behaviour.

The test fills a record row by row with PxPutRow. It then loops over an initializer list of format and file-name pairs: PX_FILE_TGA with "out.tga", PX_FILE_PNG with "out.png", and PX_FILE_BMP with "out.bmp". For each pair it calls PxSaveFile and later checks the result. The structured-binding loop header holds the whole brace list on one line, which is longer than the surrounding code and probably over the formatter's width. A format check would likely flag it.

I only want to break the line after the colon and indent the brace list, the way clang-format would place it. I could move the list into a named array above the loop, but that is a bigger edit than a pure line-length fix needs. The same three pairs stay in the same order, and the loop body is untouched. No new test is needed, since behaviour does not change. The existing test still runs all three formats, and a formatter pass over the file should report nothing.